When several events in a question table share one year, the check asks authors to put a date such as "6月" in a separate free column 7 and order the rows by it. Pupils never see that column, so it does not actually tell them the order. The check should instead accept a date the pupil can see: a day carried in the year itself ("1600年9月15日"), which appears when the answer is checked, or a date written in the explanation ("9月、…"), which is visible while ordering. The warning text should point authors to these two places, and years that carry a day must still fit on screen.

Right now checkSameYearGroups walks each run of rows with the same leading year and parses cell kDateColumn (column 7) with withinYearDate. It warns when a row has no date, or when a date does not come strictly after the previous one (previous->last < date->first). That column is only authoring metadata, so a well-dated table can still leave pupils guessing. I'll drop kDateColumn and add sameYearCue(fields). It skips an optional sign, the digits and "年" at the start of the year cell, then tries withinYearDate on what remains. If that fails, it takes the first "N月" or "N月N日" match in the explanation, allowing half- or full-width digits. I prefer the year column first because it is the more deliberate statement. The explanation regex only takes the first hit, so an explanation that mentions an unrelated earlier month could mislead the check. A test should pin that case down, along with a year cell like "1600年" with no day, which should fall through to the explanation.

The warning message now refers to kYearColumn and kExplanationColumn, so it takes one more argument. Because a year can now read "1868年10月23日", I'm raising kMaxYearWidth from 6 to 7. The comment promises that rows and the answer panel shrink the text until it fits. That drawing code still needs a look to confirm it really does. Tests should cover a signed year, a full-width explanation date, out-of-order cues, and a missing cue.